Generating a long report in the preview freezes the window. The whole report is laid out in one go before anything can be shown, so the user cannot scroll, page or close the preview until it ends. Pages should appear while the rest is still being laid out, and the window should keep painting and answering meanwhile. A job's stored pages, such as those of a loaded page file, should also be exportable through an export filter without running a report again. Today export always re-runs the producing report, so a job without one writes nothing.

Right now `PrintJob::generate()` marks the job busy and runs the report straight through. It then marks the job finished and emits `pageAvailable(pageCount())` once. The event loop sees nothing until the end. `exportTo()` only re-runs `m_report`, so a job that holds pages without a producing report cannot be exported.

`BandReport` now offers a stepped run: `startRun` into a sink, `stepRun` against a `QDeadlineTimer`, `isRunningInto`, and `cancelRun`. I'll drive that from the event loop rather than use a worker thread. The report's hooks share its counters and are probably not meant to run off the GUI thread. Calling `processEvents` inside `run()` would invite reentrancy.

`generateStepwise` clears the pages and keeps its own `JobSink` in a `unique_ptr` member so that it outlives the call. It then does a first slice. Each slice steps for about 20 ms and, if the run is not done, reschedules itself with `QTimer::singleShot(0, this, ...)`. Tying the timer to `this` means a destroyed job gets no further slices. Pages reach the job through the sink as they are laid out, so the preview can show them early.

A slice also counts as done when `m_report` is gone (it is a `QPointer`), or when the report is no longer running into our sink. That happens when another run of the same report finished ours, since a new run finishes the one in progress. In each of these cases the sink is dropped, the status becomes finished and `pageAvailable` is emitted.

A small `stopStepwise` cancels our run with the report, only if it is still ours, and releases the sink. The destructor, `generate()` and `generateStepwise()` all call it, so the report never keeps a pointer to a dead sink and two runs of one job never overlap.

`exportPages` writes the stored pages between `filter.begin(m_title)` and `filter.finish()`, and refuses an unfinished job.

Tests should check several things:
- Stepwise generation yields the same pages as `generate()`.
- Destroying a job mid-run, or calling `generate()` during one, leaves the report usable.
- A run superseded by another ends this job cleanly.
- `exportPages` on a busy job returns false and writes nothing.